In the questionnaire compose form, the spell checker's texts do not reliably follow the interface language. Its finish message and dialog caption come from numbered language slots and not from the form's named texts. So after switching to German, some state-dependent texts may stay in the old language. The spell checker's messages, the window caption, the question count label and the state hints on the toolbar buttons should all follow the chosen language. The HTML-recognition toggle should also keep the spell checker in step with its button.

Right now refreshTexts sets SpellChecker1->FinishMessage and SpellChecker1->Caption from language.slot(74) and language.slot(75). Those are bare numeric indices, while the rest of the form is probably being moved onto keyed texts. I'll read both from language.texts().text with keys named after the form and component, "TTavoComposeForm.SpellChecker1.finishMessage" and "TTavoComposeForm.SpellChecker1.dialogCaption". Keyed lookups can't drift when slot numbering changes, and they match how the other texts are addressed. The German and English text tables still need a look to make sure both keys exist. Otherwise the message may come back empty or untranslated.

The tests need to pin two behaviours. First, ToolButton25 toggles SpellChecker1's HTMLSupport on and back off, and its tooltip moves from "Spell checker's HTML recognition disabled" to "...enabled". Second, after language.ApplyGermanTexts() the state-dependent texts are German: the window title "XXX - Questionnaire erzeugen", StaticText1 reading " Anzahl Fragen total: 1", ToolButton26's tooltip "Text unformatiert einfügen!", and FinishMessage "Rechtschreibeprüfung ist beendet!". The caption and count carry values (the name and the count of 1), so the test also shows that a language switch re-renders texts that hold state instead of resetting them to a template. I check the checker through findChild, because it is a component and not a widget child.